The monitoring window's class still carries the opaque name TMonitorowanie1, while the rest of the code is moving to descriptive English names, such as the main window and the monitoring timers. The name says nothing about what the class is, and it makes the monitoring code harder to read and search. I want this class to have a clear, descriptive name that matches the new naming. Nothing the user sees should change: the window title, its always-on-top behaviour, the chart, the values list, and how it saves its size back to the settings all stay as they are.

Right now TMonitorowanie1 is a top-level QWidget that stays on top. Its constructor takes Settings and titles the window "Monitorowanie1". It builds the chart curves on demand in ensureCurves, capped at curves::kCurvesPerChart. addPoints plots each sample against its timestamp in seconds. showValues lists the latest values by channel name, and channelName falls back to "k%1" when a name is blank. closeEvent writes the width and height back to settings_. The behaviour is fine. The problem is only the name, which now stands out because the main form is becoming MainWindow and LiveMonitoring's handlers are becoming poll, setMonitoring, setPreview and saveLog.

I'm calling it MonitoringWindow, in line with MainWindow. This is a plain rename. I'll rename the class in its header, including the header comment, and then every member definition: the constructor, channelName, ensureCurves, addPoints, setSamples, addSample, showValues, valuesText and closeEvent. I'm not touching any bodies. I considered going further and splitting the chart and values list into separate widgets, but that would mix real behaviour changes into what should be a mechanical edit, so it stays out.

Some user-visible things stay fixed. The setWindowTitle string stays "Monitorowanie1", because that is what users see, and the settings fields monitorWidth and monitorHeight keep their names so stored sizes still load. The class has Q_OBJECT, so moc output regenerates under the new name; anything that relies on the class name at runtime, such as qobject_cast, meta-object lookups or stylesheets, probably needs a look. Outside this file, LiveMonitoring::monitoringWindow returns a pointer to this class and its window_ member holds one, so both need the new type. Forward declarations and includes in other files still need a check so that nothing still refers to the old name.

A rename can still change behaviour where something relies on the class name at runtime, so the build is not the only check. Any existing tests that name the class need updating. A test should still confirm the things users depend on: the window title is "Monitorowanie1", addSample refreshes valuesText with the sample's channel lines, blank channel names show as "k" plus the index, and closing the window stores its current width and height in the settings.